When the server sends a huge note with a redeem, such as a few sentences followed by megabytes of filler, the alert dialog's message label still receives far more text than it can show. The current cut is only a generous character count, so thousands of characters are laid out and then clipped out of sight. The message should get exactly the lines the dialog displays at its smallest text size, and nothing past them. The dialog should still fill the screen height and look the same as it does for a moderately cut copy of the note.

Today `shownPart` bounds a note by arithmetic alone. It works out how many lines the box's height can hold at kMinTextSize, plus one. It multiplies that by the width in units plus one, which assumes every glyph advances at least one unit. Then it cuts on a UTF-8 character boundary at that count. This guarantees the cost does not grow with a megabyte note, but it is a loose upper bound. Real glyphs at size 12 are several units wide, so the label receives many more lines than the panel shows. The existing test only asked that the laid-out text be at most 16000 characters and longer than the sixty repeated sentences. It compared against a 20000-character cut of the same note.

I keep the cheap first cut, because it is what makes a megabyte note cost what a long one does. After it I add one real layout at kMinTextSize and keep only the lines that fit the height whole. The first cut only needs to be an upper bound, so the layout never sees more than that bounded text.

I could tighten the arithmetic instead, but no character count can know glyph widths or where words wrap. Letting the label clip is what happens now and is the waste I want to remove. The layout has to match what VXLabelTTF does. That means using the same font, and the size scaled by the director's content scale factor, since the label works in the content's pixels. So `shownPart` now needs the font name, and every caller has to pass it. I still need to check those call sites.

The edge cases are these. The width and height are clamped at zero as before. Multi-byte characters must still be cut only at lead bytes. A last line that does not fit whole should be dropped rather than half-shown. The comparison note has to stay past what the dialog shows, yet be small enough to be a fair "cut a little past" reference. I move it from a 20000-character cut to a 5000-character one, which is still longer than the sentences.

The test now finds the longest label as the message itself rather than just its length. Its text must match between the huge note and the 5000-character cut, and the two frames must be identical. I re-create a label from that text with the same font, size and width, and no height bound. Its height must not exceed the message's height, which shows nothing was laid out beyond what is shown. The text should be under 3000 characters. To show it still displays all it can, the font size must be 12. The panel height must also be within one 14-pixel line of 480 minus two 20-pixel margins.